When a window manager gives the disk's window a client area other than the one it asked for, pointer positions get turned into the wrong normalized coordinates. The picture is stretched over the real client area, so the pointer should be read against that area too. This matters in the real app, not only in the headless render tool, which today corrects for it on its own.

Right now `InputCommands::MovePointer` divides raw client pixels by a reference size: the desktop size, or in windowed mode a width of `WindowHeight() * Aspect()` rounded half up, with the window height as the height. That is only right when the real client area matches the size the disk asked for. The headless renderer works around this in its own `Move` helper. It reads `context.ClientSize` and rescales events before calling `OnMouseMove`, so the live app never gets the fix. I want the correction inside `MovePointer` itself. Then the renderer's `Apply` can pass frame pixels straight through and drop its `GfxContext` argument.

For the size that was asked for I use the desktop size, or in windowed mode `display.WindowedClientSize`, which truncates, unlike the rounded-up reference width. The real size comes from `display.Context()->ClientSize`, which I read only when a context exists. I rescale only when both real dimensions are positive and at least one differs from the requested size, which avoids dividing by zero before the window is up. A test should use a headless host whose client area is twice the requested 853 x 480. A pointer at 853,480 should land at 0,0 and one at 1706,960 at 1,−1.